The file-open dialog misbehaves when the last-used folder has a Shift-JIS name. Qt cannot take such a name as a path, so the dialog opens elsewhere, even in a folder whose UTF-8 name merely looks the same, and chosen files come back under the wrong path. The dialog should open in the real folder and register choices by their exact bytes. Separately, after a new search empties the result list, the copy box still holds a line from the old results. It should be cleared and hidden.

Today ColorBtn4Click turns LastFolder into a QString with PathToQString before setDirectory. It brings the chosen files and the folder the dialog was left in back with QStringToPath. A Shift-JIS byte name does not survive that round trip, so Qt lands in the folder whose UTF-8 name reads the same, or in none. I want one object that owns the translation. Open(bytes) gives the dialog something Qt can really enter, and PathOf(QString) maps what comes back to the original bytes. It probably has to keep state between those calls, and it should leave the folder as it found it when the window goes, so I make it a window member. The header gets a forward-declared mainwin::DialogFolder held in a std::unique_ptr, which needs <memory>. The constructor makes it in the initializer list. I still need to check that the destructor is compiled where the type is complete.

The test makes a Shift-JIS folder beside a UTF-8 look-alike that holds different content. It checks that the dialog lists the right files twice in a row, that lastFolder and the registered paths keep the Shift-JIS bytes, and that a.log is untouched after the window is destroyed.

For the copy box, ListBox_TitleClick fills Edit2 and shows Panel_Edit, and nothing undoes that when the results are replaced. I add a ResultListEmptied slot, connected to the result model's modelReset, that clears Edit2 and hides Panel_Edit. That way a stale line can never be copied as if it belonged to the new search.